The scripted browse tests treat the status bar's notice as at most one message per gesture, and they do not check it at all when another user's commit is picked up as the gesture begins. The program can now tell several things from one gesture together in the notice, so those cases go untested: keyless rows dropping out of the choice, painted rows turning into other records, or a key move whose current row was keyless. The harness should check the whole notice after every gesture, in the order told, and let a script state the expected notice by hand.

Today each Expected carries a single int notice: 1304 or 1305, 0 for none, and -1 meaning "don't look". Check compares it only when the gesture did not renew the list, so every gesture that begins by reading another user's commit skips the notice entirely. Filter, sort, the delete that reads a new list, and Modify all set -1 as well. With the status bar now joining what one turn of the event loop tells into a single notice, one int cannot describe what a gesture ends with, and the renewal paths, which are where most of the new notices come from, are exactly the ones left unchecked.

I will turn the notice into a list of message keys, compared with the texts joined by spaces in the order told. The -1 sentinel mixes two different cases, so I am splitting them. First, how a renewal at the start of the gesture is told. Normally the program tells 1306 first if keyless selected rows leave, then what the gesture itself met, then 1276 if painted rows now show other records. A sort tells only the keyless part, because the old list is let go unheard. A new filter tells nothing about the old list. Second, whether the notice can be known at all. It cannot when the editor read the list again mid-gesture, so that path clears noticeKnown. I could have kept the -1 and patched around it, but an explicit Renewal enum plus noticeKnown flag says which part of the notice each gesture drops, and it means filter and sort are now checked too.

To build the expected renewal notice, I need the reference's view before Renew overwrites it. I compute KeylessSelected on the reference as it stands and PaintedMoved against the freshly read rows first, then renew. Told merges these with the gesture's own keys, skipping duplicates as the status bar does. There is a real ambiguity with an "amid" commit. Under WAL, the snapshot of the renewing read is taken at its first page, not at its look at the stamp, so a commit made inside that read may already be in the rows. I therefore also compute PaintedMoved against the list read amid the commit, and accept that variant if it matches what the bar actually shows. Otherwise the plain one is expected.

Several related expectations have to follow the program. A key move whose current row was keyless leaves with its state, so it tells 1306 rather than 1305. A delete that finds exactly one chosen record gone shows box 1311 instead of the counted 1296. Modify no longer forgets the selected records that are gone; they stay selected, so the reference must stop calling Forget there. Settle also needs fixing: at the end of the list a row above the scroll bar's value is partly shown and counts as painted, so I take the lesser of rowAt(0) and Top() as the first painted row. Without that, PaintedMoved would miss a row the user can see.

Check loses its renewed parameter and compares only when noticeKnown is set. Its failure message now gives both the notice seen and the one expected, which matters once notices are several texts long. I will also add an "expect notice KEYS" fact for hand-written cases that compares the bar's whole text, with keys in the order told, and update the header comment to say the notice is checked after every gesture.

Tests should pin down a few cases: a commit seen at the gesture's start that both drops a keyless selected row and moves a painted record, giving 1306, then the gesture's key, then 1276; a sort after such a commit telling only 1306; a filter telling nothing; a Home/End from a keyless current row telling 1306; and an amid commit that lands before the read's snapshot still passing.